The header declaring TextDictionary and Column does not match the project's formatting style, and the same is true of the sources that go with it. Trailing comments on the member declarations sit in wider-than-needed columns. Several switch statements put each case label and its statement on one line. The code should be brought in line with the formatter's output so that automated format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The header is mostly clean, but it has drifted from what the formatter produces in two ways. First, the trailing comments after intern, reserve and find in TextDictionary are padded out to a column set by lines that no longer need it. The same goes for setNumber, setInteger and setBoolean in Column. The formatter wants these comments aligned to the longest declaration in each run. Second, Column::appendNull packs each case label together with its push_back and break on a single line. The configured style puts the label on its own line, with the statement and break indented beneath it. The fallthrough from Float into DateTime has to stay as an empty label directly above DateTime, so that both types still push nullNumber().

I am not going to touch any logic or reorder anything. The sensible way is to run the formatter over the whole change set rather than hand-edit single spots. That same pass also reflows the companion sources. The switches in Column::size, reserve, isNull and setNull get split the same way. Over-long lines get wrapped, such as slotOf, the sameCell comparison and the Field constructor initializer list. A stray blank line after the Column copy constructor goes away. Doing it all at once keeps the layout consistent and avoids a trickle of small format-only commits later.

Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, since no expression, condition or fallthrough changes. Worth checking: the compiled output should be identical, and a format check run over the touched files should report nothing left to fix. The one thing to confirm by eye is that every case in the split switches still ends in break or return. A lost break would quietly turn a formatting change into a behaviour change.